The run log for log backups always calls the remote copy "ftp", even when the offsite destination is something else, such as S3. The record's offsite and error text should name the actual destination. Otherwise operators reading the log are misled about where the archive was sent or failed.

Right now `logBackupRecord` hardcodes "ftp" in three places. The problems entry is "ftp: " plus `offsiteError`. The offsite field is "ftp OK" on success, or "ftp: " plus the error on failure. `LogBackupSteps` only says whether offsite is wanted and how to send it, so the record has no way to know what kind of remote it is. I'll give `LogBackupSteps` a virtual `offsiteName()` that defaults to "ftp", so existing step implementations keep their current wording. `LogBackupReport` gets a matching field, also defaulting to "ftp". `runLogBackup` fills the field from the steps right after reading `offsiteWanted`, and before it returns early when no offsite copy is wanted. The record then builds its strings from the name. An S3-backed steps class would override the method; that class probably still needs a look.

The "sem ftp" text for the not-wanted case stays as is, since no destination applies there. A test should check three things. A steps double returning "s3" yields "s3 OK" on success. It yields "s3: " plus the error, both in the offsite field and in the problems list. Default steps still produce "ftp OK" and "ftp: …".